In the label-window tests, each test defines its own small lambda for typing text into a named line edit. If a box name is wrong or renamed, the test crashes on a null pointer instead of saying which box is missing. One shared, forgiving way to fill boxes is wanted.

Right now this test declares a local lambda, `type`, that calls `findChild<QLineEdit*>` with the UTF-8 box name and calls `setText` on the result without checking it. Another test file has a copy of the same lambda. When a name like 编辑框_纸张长 does not match a child, the pointer is null and the whole test process crashes. That hides which box caused it and takes down the other tests in the run.

The shared test support code in namespace labeltest is the right home for this, alongside `decode`. There, a single `setBox(QWidget*, const char*, const QString&)` can do the lookup and, if nothing is found, emit `qWarning` with the box name. The test then goes on and fails on its own assertions, which gives a readable report. The helper takes a `QWidget*`, so both windows can use it; here I pass `&w`. The calls and their values, 50, 30, 22, 22, 2 and 2, stay the same, so the expected outcomes should not move.